When an Open fails, Text1 shows only "Error", with no reason why. After Make PSN, nothing tells the user where the file was written. The user should see why the Open failed and where the PSN file went, with neither notice getting in the way of work.

Today the Open error path calls SetText1 with the plain error text. SetText1 shows its bytes as Latin-1, which suits header text but not a message that carries paths or system messages in the system's encoding. Make PSN just disables its control and gives no sign that it wrote anything. So WindowOps needs two new operations. SetText1Message puts the program's own text into Text1, decoded in the system's encoding. ShowStatus gives a non-interrupting status line, which fits better than another message box. The interface change forces every implementer to add both, and that includes the test FakeWindow.

In the fake, SetText1Message writes to the same text1 field as SetText1, because both end up as Text1's text. ShowStatus goes to a new status string. With that, tests can check that a failed Open shows the error text followed by "\r\n" and the failure reason. They can also check that Make PSN leaves "PSN file written: " plus the path in the status, and only on success.